On a large plate, one element pass or one stress-table pass takes seconds, and a stop request is not honoured until it finishes. The plate solution should notice a stop during these passes, leave them unfinished, and end the run with the stopped status. It should not treat a half-done pass as a result.

Today SHELLSTF returns void and walks every element: SHELLEL, SUPPORTS, then one element record written to the element-record file. Its caller in the stepping loop cannot learn anything from it except ISTAT, which carries pile failures. SLABSTR works the same way. So a stop request waits until a whole pass is done. I'll make SHELLSTF return bool and poll for a stop at the top of each element. On a stop it still calls supportsPassEnd so the supports state is closed out, then returns false. I'm using a return value rather than ISTAT because ISTAT means pile failure to the caller. I'm also not throwing, since the stepping code already routes stops through stopStatus and `stopped`.

The header comment has to describe the false return. The caller in iterate must map false to a stopped step. SLABSTR needs the same treatment, and the converged-step table work has to move ahead of the stopped check. A test should ask for a stop partway through the element loop. It should pin down that the call returns false, that the supports pass is still ended, and that ISTAT comes back as the stopped status, not a plate failure.